The header comment of main.cpp in varnex lists every source file and what it does. That list goes stale whenever files are added, split or renamed. The layout should be described once, in a single place that contributors already read, and the code should point there so the two cannot drift apart.

Right now the top of main.cpp has a file-by-file map. It covers the per-subcommand <name>_command.cpp convention with its Setup<Name>Command function and kCommands. It also names exports.cpp, plugin.cpp, settings.cpp, import_session.cpp and scene_print.cpp. Nothing keeps that map accurate. Every new export file or split module means editing this comment as well as the README, and the two will disagree sooner or later. I want the README's Layout section to be the one authority. The comment keeps only the one-line description of what varnex is and points readers to that section.

Trimming the comment instead of deleting it keeps the pointer close to the command table, which is where newcomers start reading. The README Layout section still needs a check that it really carries everything the old comment said, in particular the rule about listing new commands in kCommands. Nothing in the code's behaviour changes, so there is nothing to test beyond the build still compiling.